Today the only way to choose an input file or folder is through the menu buttons and their dialogs. Users want to start the program with paths given on the command line, or drop files and folders onto the main window, and get the same result as picking them in the dialogs. This avoids extra clicks and lets shell scripts and file managers hand paths straight to the program.

At present the handlers cmdSingleFile_MouseUp and cmdSpecifyDirectory_MouseUp each open a dialog and then, in the same function, apply the result. For a file that means the folder and file spec in setup, the output file spec when blnOutputFilesSame is set, and whatever follows. For a folder it means setting strDirpath[side], calling ShowFileStatus, and filling the output folder when index is 0 and strDirpath[1] is empty. A path from the command line or a drop has no way into that logic short of copying it. So I'll split each handler in two. The mouse handler keeps the dialog and its guards, including the refusal when the output is kept the same as the input. The new private takeSingleFile and takeFolder do what happens after a choice is made. takeFolder gets side from index itself, because it no longer shares the caller's local.

The folder caller passes withTrailingSlash(path), so takeFolder expects a path that already ends in a slash. The new StartFrom and dropEvent callers must normalise paths the same way. They also have to respect the same guards the dialog path checks, which needs a look, since takeFolder does not re-check them. The header gets the two declarations. Tests should pin down that a given file or folder leaves setup and the status labels exactly as the dialog route does, including the output folder being filled when it was empty.